The main window's dial-pad and quick-transfer host holds the whole main window and reaches into it for everything. That ties the host to the full window, so it cannot be built or tested without one. It should depend only on the link, the configuration image and the pad's screen area, the way the facility-dialog host is being reworked.

Today MainWindowDialHost keeps a TMainForm& and answers CurrentLink, Config and PadArea by asking the form. The header needs only a forward declaration of TMainForm, but the host can't exist apart from a real main window. Its real needs are narrow: the configuration, the link (which the window's MainWindowServices already gives), and the client area above the status bar. I'll give it a Parts struct holding a const PabxConfig&, a MainWindowServices value, and a std::function<QRect()> for padArea. The host keeps Parts by value. This matches what I'm doing for MainWindowFacilityDialogHost, where the queue and the password dialog become functions for the same reason. The area has to be a function, not a QRect captured once, because the window moves. Taking a snapshot at build time would put the pad in the wrong place.

The member definitions and the code in the main form that builds the host still need work. Probably the form passes config_, Services() and a lambda that reads its own geometry. The config reference must outlive the host, and since the form owns both, it should. A test should build the host from plain parts without a TMainForm. It should check that CurrentLink follows whatever the services hold and that PadArea gives the area as it is at the moment of each call, not as it was at construction.